The bolt-connection calculator still works only to GB50017-2003 and GB50018-2002. Steel designers on the current code need it to follow GB50017-2017 when they pick that edition. Ordinary bolts should then take their strengths and the plate's bearing strength from table 4.4.6 and cite the new formula numbers. Friction-type bolts should use the 2017 pretension table, the 2017 faying surfaces and slip factors, and a hole-type factor k in the slip capacity. The calculator should refuse any surface that the 2017 table does not permit for the chosen steel grade. Without this, its results and the clauses it cites are out of date.

At present ComputeBoltCapacity knows only two codes, checked by ValidCode. For a friction bolt it takes the pretension from GetBoltPretension(code, d, class) and works out Nvb from μ and P. For an ordinary bolt it reads fcb from GetBoltBearingStrength and ftb and fvb from GetBoltStrength, then writes the report with the kOrdinaryWording entry for the code. BoltCodeEntries and SurfaceEntries take no edition, so the dialog and the runner cannot choose 2017 data. The missing piece is an edition input that reaches the engine. It applies only to GB50017; GB50018-2002 has no 2017 counterpart.

I will add edition, surface and hole to BoltCapacityInput, and a hole factor k to the result. In ComputeBoltCapacity I compute edition2017 only when the code is GB50017 and the edition is kSteel2017, so a GB50018 job keeps the current path whatever the edition. I considered adding 2017 rows to GetBoltStrength and GetBoltPretension, which are keyed by an integer code. I prefer separate 2017 lookups from Materials2017.h. The 2017 tables are keyed by class names such as "4.6/4.8" and by grade strings such as "Q345", and they bring a column for the bearing strength. A small ClassName2017 maps 46 and 48 to "4.6/4.8", 56 to "5.6", 88 to "8.8" and 109 to "10.9". GradeName builds "Q"+grade.

For friction bolts on 2017 I first check that the surface index lies inside FayingSurfaces2017. Then I call GetSlipFactor2017 for the grade. If it returns nothing, the table does not permit that treatment for the grade, for example the wire brush on Q420, and I refuse with a message that names the grade and the surface. An unknown hole index is refused, and so is a pretension of zero or less. Then Ntb = 0.8P and Nvb = 0.9·k·nf·μ·P, following formulas 11.4.2-2 and 11.4.2-1. The existing finiteness check on Nvb stays, because a huge typed μ can still overflow. The report cites table 11.4.2-2, μ, the hole name and k. The 2017 branch ends with its own return, so the older friction path below it is unchanged.

For ordinary bolts on 2017, GetOrdinaryBoltStrength2017 supplies ftb and fvb. fcb comes from GetBearingStrength2017: grade C bolts (4.6 and 4.8) use column 'C', and the others use column 'A'. I merge the success flags into one `strengths` check so that both editions share the same refusal and the same thread-area check. The report uses kOrdinaryWording2017 with the 11.4.1 formula numbers. Because table 4.4.6 prints fcb next to ftb and fvb, I also print fcb, but only for 2017. The 2003 text must stay exactly as it is.

Elsewhere, BoltCodeEntries takes the edition and returns "GB50017-2017" as its first entry for that edition. The default stays 2003, so the runner's allowed list keeps the old text. SurfaceEntries(code, edition) returns the three 2017 surfaces, and HoleEntries lists the hole types. TableSlipFactor lets the dialog and the runner fill μ from the right table; it returns nothing where a surface is not permitted. The runner needs an edition field and a hole field. The dialog needs an edition list and a hole row, and probably has to hide or show that row depending on the edition and the bolt kind.

Tests should cover these cases:
- A 2017 friction bolt with each hole type, checking k and Nvb.
- The refusal for a surface that is not permitted.
- A 2017 ordinary 4.6 bolt, which should use the column-C fcb, against an 8.8 bolt, which should use column A.
- GB50018 with the 2017 edition, which should give the same output as before.
- A 2003 report, unchanged byte for byte, with no fcb line.